When AddItems fails early, for example on the counter commit or the key derivation, EncryptedIndex still deletes the stored rows of the batch's ids, and with them the earlier items under those ids that nothing had touched. An early failure should leave earlier items intact and simply be rethrown.

Today RemoveFailedBatch rethrows the failure unchanged only for invalid_argument or the kCudaRequired message. Every other failure goes to the cleanup path, which calls RemoveItems on the ids and so removes the earlier items of those ids as well. That is correct once the engine has begun replacing rows. It is wrong when AddItems threw in its checks, in UpdateMap's counter commit or in the key derivation: there only counters changed, and the cleanup destroys data that was intact. Guessing from the exception type or its message cannot tell these cases apart. So I'm having Client record the fact directly. It clears a flag when AddItems starts and sets it just before CheckAndRemoveDuplicates, the first step that deletes or writes rows.

RemoveFailedBatch then rethrows whenever that flag is false. I keep the existing checks too, because they cost nothing. The header comment should say that an early failure writes nothing. A test should make the counter commit or the key derivation fail and confirm that earlier items with the same ids survive and the original exception comes through. A second test should make a failure after duplicate removal still trigger the cleanup.